The info window each editor builds is placed on the desktop as soon as it is constructed, even though it stays hidden. A host may create the editor before it has a window or X error handler of its own, so creating the editor should put no window on the desktop. The info window should only get its native window the first time the info key shows it, and it should keep the style, position and always-on-top setting it was built with.

Right now AboutDialog passes true as the addToDesktop argument of the DocumentWindow constructor. A native peer is therefore created immediately, while the editor is still being built, even though the window stays hidden until someone asks for it. To fix this I pass false, and I override setVisible. When the window is about to be shown and is not yet on the desktop, the override calls addToDesktop() first and then defers to DocumentWindow::setVisible. Because the peer is created while the component is still hidden, it picks up everything set up in the constructor: always on top, the title-bar style, and the centred bounds. Once the window is on the desktop, hiding it leaves it there, so the peer and its position survive repeated toggling.

The test helper infoWindows() walks Desktop components, so it would no longer find a window that is off the desktop. It needs to iterate TopLevelWindow instead. The tests should pin down several things. Building and destroying an editor leaves the desktop count unchanged, and the info window has no peer until it is first shown. On first show the window has its built bounds, is always on top and keeps its style flags. After that, hiding and reshowing it reuses the same peer.